Callers have no way to learn a GIF's size and depth without fully decoding it. The decoder's own header step should be available on its own and return the first image's dimensions and depth, or nothing, by exactly the rules the decoder uses. That lets callers check images cheaply before committing memory to a decode.

Today the GIF codec has full decodes, frame encoding and CountFrames, which walks from just after the screen descriptor to the trailer. Nothing reports the first image's header alone. The other codecs are gaining a static header read, and a shared dispatcher calls GifCodec::ReadHeader by name, so the GIF header needs one too. It has to be static, so no codec object is built, and it returns an optional ImageHeader from the new imaging/ImageHeader.h. The header must include <optional> and that header file.

The main risk is drift from the decoder. The walk should pass over extensions and stray bytes exactly as the decode does. It should take the size from the first image descriptor as the decoder makes it, and the depth its colour table needs. So I would rather share the decoder's step than rewrite a parallel parser, as the PNG side does with its header step. Tests should pin GIFs with extensions or stray bytes before the first image, local and global colour tables of different sizes, and truncated streams that yield nothing.